The job menu shows each entry as one line of text: the job title, a wide gap, then the program name and its argument. Titles differ in length, so the program names and arguments never line up, and the list is hard to scan. The menu should show the job name, the program and the argument in separate columns with headers, each column wide enough for its whole text, with the first entry selected at start. The three 期末勤勉手当 entries should also say 「支給区分」 rather than 「区分」.

Today MenuWindow builds a QListWidget and adds one item per entry from menuEntries(). Each item's text is the title, two full-width spaces, then the program and argument with a single space between them. With a proportional screen font and titles of different lengths, the program and argument start at a different x position on every row. The tooltip holds the full program path. The start button and the key handling work from currentRow().

The list already behaves like a table, so I will use a QTreeWidget with three columns headed 処理名, プログラム and 引数. I set it up to look flat: no root decoration, no expanding, the whole row showing focus, and uniform row heights. A QTableWidget would also work. QTreeWidget gives a flat list with row selection and simple per-item text with less setup, so I prefer it. Each item gets {title, program, argument}, and the tooltip moves to column 0. I size each column with resizeColumnToContents and then add the width of 「　　」, so the old visual gap stays between columns. The last section stretches to fill the rest of the width. I select the first row with setCurrentItem on topLevelItem(0).

Other code has to follow the type change. The header declares the class and the list() accessor as QListWidget, so those become QTreeWidget. Anything that used currentRow() now needs indexOfTopLevelItem(currentItem()). I wrap that in a small lambda and use it in the start button handler. The rest of the constructor, probably the key handling and any double-click handler, still needs a look for other uses of currentRow. If there is no current item, indexOfTopLevelItem returns -1. launch has to reject that index, as it presumably already does for an empty selection, but I should confirm it. The wording change to 「支給区分」 goes in the menuEntries table at the same time.

In the existing launch test, count() becomes topLevelItemCount(). The test still expects 6 entries, and launch(2) still means kov120 with "25", since the entry order is unchanged.

A new test should build the window with nonexistent folders, show it, and wait for it to be exposed. It should then check that the six rows have exactly the expected title, program and argument texts in columns 0 to 2, including the new 支給区分 wording. For every cell it should check that columnWidth is at least the font metrics' horizontalAdvance of that cell's text, since a column narrower than its text would cut it off. The test should also check that the current item starts at the first row. Checking the widths after the window is shown matters because the stretched last section could change widths once the header is laid out. The comparison is ≥, so stretching can only help.